The main-window test files each repeat the same setup by hand. They point the program's home at drive C:, stub out the "another copy is running" check, write and read the INI file through the temporary drive, and open windows and cancel them. The saved-paths tests also have two copies of the call that stores a path, one of them inside the unprivileged run. This copying hides what each test is about and lets the files drift apart. I want the shared main-window fixture and the temporary drive to carry this common groundwork, so each test file keeps only what is particular to it.

Right now the saved-paths file sets things up again on top of MainWindowFixture::SetUp. It calls platform::app().setPath with "C:" and needs the Application header only for that. RecallTest stubs main.anotherCopyRunning to return false before main.load(). To read files it has a bytes helper that takes a name, opens drive.native(name) and returns "<missing>" if the file won't open. The recall tests pass "Quillmarsh.ini" to that helper to look at the INI. The road-order tests and the on-screen screenshot test do the same setPath and anotherCopyRunning steps. The screenshot test also calls resetGlobals, desk.install and SetIniPathMapper itself. So the fixture is not doing the job a fixture should do.

The fix is to have the fixture establish all of this once. It should set the program's home to C:, answer "no other copy" and offer INI helpers: writeIni for the road tests and screenshots, iniBytes for the recall tests. cancelOn and opened should move from the road tests into the fixture too. The temporary drive gets a bytes reader. After that, the saved-paths file's bytes() reduces to drive.bytes(kFile). I'm not keeping a per-file general reader with a name argument, because iniBytes states the intent better than passing "Quillmarsh.ini" around. I still need to check that drive.bytes keeps some clear result for a missing file, so a failed write can't pass as an empty match.

The store helper is the other duplication. It takes an optional bool* for "already saved" and copies StorePath's out-parameters into locals before passing them back. AStoreThatCannotWriteFailsCleanlyAndALineBreakIsRefused doesn't use the helper at all. It rebuilds the same StorePath call inside the lambda it gives to testing_support::runUnprivileged. I'll make alreadySaved a fixture member next to lastError and pass both straight into StorePath by reference. The optional pointer goes away. The unprivileged lambda becomes a call to store with answer 0 that returns 0 on success and lastError otherwise. Answer 0 is correct there because that test already registers its confirmation with allowMsgBox, and store only adds an expectation when the answer is non-zero.

There are some edge cases to watch. alreadySaved is now state that lives across calls within one test. APathAlreadySavedUnderTheCaseRuleIsNotStoredAgain stores twice, once case-insensitive and once case-sensitive. That is only correct if StorePath always assigns the flag, which I should confirm rather than assume. Inside runUnprivileged, whatever the lambda writes to members may not survive if the helper runs it in another process. The test only relies on the returned code, so that doesn't matter here. Removing setPath from SetUp relies on MainWindowFixture::SetUp doing it now, and the assignments to SavedPathsFileName and IniFileName must still come after the base SetUp.

The other files change at the same time. The road tests use writeIni, cancelOn and opened from the fixture. Their cases drop the separate "expected" string, because the windows that open are exactly the listed ones. The screenshot test becomes a MainWindowFixture subclass over QtDesktop and loses its hand-written teardown. The drive helpers in testing support share one way of building a platform::Drive. The includes that only served the removed boilerplate go.

No assertion changes meaning, so the tests themselves are the check. The saved paths file still reads "C:\Data\r\n" after the refused duplicate. The unprivileged store still returns 70 and leaves "C:\Old\r\n" whole. The INI still lacks SortSavedPaths after a recall, then gains "SortSavedPaths=False" after Apply, and records "PrimaryInitialPath=C:\r\n" after Store Initial. If all of these still pass with the fixture doing the setup, the move kept the tests' behaviour.